Today the write command sends the document straight into the radio. It keeps no backup of what the radio held before, shows nothing of what will change, never asks for confirmation, and does not check afterwards that the radio took the data. If the write is wrong, or a block is silently lost, the user's old settings are gone and nobody notices. We want write to back the radio up first, show the changes, ask before writing (unless told not to), then read the radio back and compare. The terminal output has to make clear which of these steps is running.

The terminal observer is built around a single transfer. It keeps one `direction_`. The line-mode progress names the transfer by that direction ("Read" or "Write"). The bar has no name at all. `started_` and `tenthsShown_` are initialised only once, when the observer is built. The only question it can ask is `askOnTerminal`, which loops on "Retry or Cancel? [r/C]" and reads the line inline. When I drive one write as a series (backup read, write, verify read) through one observer, the second and third transfers would carry stale elapsed time and tenths. Their output would also be indistinguishable from the first. And there is no way to ask the user whether to go ahead.

For the series I add `beginStep(label, direction)`. It ends any open bar line and stores the label and the direction. It also resets `tenthsShown_`, `started_` and `shownStatus_`, so each step starts its progress from scratch. I considered building a fresh TerminalObserver per step. But the observer holds the InterruptWatch reference, the retry budget and the cancelled-by-user state, and I'd rather those stay continuous across the series. A reset method is the smaller change.

The label is used in both progress styles. `drawBar` prefixes it plus a space, and leaves no stray space when the label is empty, so single transfers look as they do now. `writeTenth` uses the label when there is one and falls back to Read/Write otherwise. The bar line gets longer by the label. The buffer is 160 bytes and the bar is 40 wide, so labels like "Backup" or "Verify" fit comfortably. I still won't pass arbitrary text there. The password hint in `showMessage` refers to --password and --into, which are read-command advice. In a labelled series the backup read is not something the user invoked with those options, so I show that hint only when `label_` is empty.

For the confirmation I add `askYesNo(question)` with a "[y/N]" prompt. It returns nothing when stdin is not a terminal, so the caller can demand --yes rather than hang or guess. It also returns nothing when Ctrl-C or end of input arrives. The line-reading loop is currently inlined in `askOnTerminal`. I lift it into `readAnswerLine`, returning an optional string, so both questions share the interrupt and EOF handling, including the trailing newline written on abort. The lowercasing in `retryChoiceOf` becomes a `lowerCase` helper. `yesNoChoiceOf` accepts y or yes, and takes empty, n or no as No. Anything else re-asks, the same way the retry loop does. Before prompting, `askYesNo` ends the bar line and clears the shown status so the question starts on a clean line.

Elsewhere: the header gains the declarations, `label_`, and the string includes. The transfer run code's setup is split out as `transferTerminalOf` so a safe-write runner can reuse the port, retry and progress-style parsing. The write command switches to that runner and gets --no-backup, --no-verify, --yes and --dry-run. The simulator gets a drop-write fault and per-session faults, so a verify mismatch and a failure in only one step can be reproduced.

Tests should pin down several things. A bar or line output carries the step label, and unlabelled output is unchanged. Elapsed time and tenths restart at each step. The yes/no parsing covers case-insensitive y/yes/n/no and empty as No. A non-terminal input yields no answer. An interrupted or ended input also yields no answer. End to end, a dropped write makes verify report a difference with exit status 3, and answering No gives status 4.